When another program writes a shared index file after this open has read its keys, a record change here still works on the keys as first read. It can miss the other program's keys or wrongly refuse them. Separately, when writing one of a table's several orders fails, the record stays changed and orders already written keep the new keys, so table and indexes disagree. Before a record changes, each order should hold its keys as the file has them now. A failed write should leave records and indexes as they were.

Today `KeyOrder::beforeWrite` only calls `idx_->ensureReady()`. Once keys are loaded, nothing checks whether another program has changed the file since. `KeyIndex::written()` drops the pending changes and the loaded list but keeps no record of what went out. On the table side, `Table::flush` writes the record and then calls `afterWrite` on each order with nothing to catch a failure. The destructor flushes each order in turn and ignores errors.

I want a per-file hook, `IndexFile::readyForWrite(KeyIndex&)`, that defaults to `ensureReady()` so other file kinds behave as before. The NTX and CDX files override it. Under the index write lock they compare the header counter and stamp, and when another program has written the file they reread the tags. Rereading is not the same as discarding: changes this open has not yet written must survive. So `KeyIndex::reread()` reloads the keys and replays `changes`. For a unique order it adds a key only when the key is not already there. It does nothing when the keys are not loaded or are `rebuilt`, since those are written whole anyway.

For undoing, `written()` appends each flushed batch to a new `lastWritten` list. The table clears it before and after a full flush of every order. When one order fails, the table calls `discard()` on the pending changes and `undoWritten()` on orders that already went through. That undo reverses the changes in reverse order: it removes what was added, adds back what was removed, flushes, and clears `lastWritten` again because that flush refills it. `undoWritten` needs the file to make the index ready, hence the forward declaration of `IndexFile`. Tests should cover two things. With two opens of one shared index, a write after the other open added keys must keep those keys and respect uniqueness. When flushing a second order fails, the first order's keys and the records must end up as they were.